The sources across the tree do not match what the project's clang-format configuration produces. Running the formatter reflows call arguments, constructor initializer lists and short one-line functions in many files, so ordinary edits come with unrelated whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark's main, each case calls run with pairs, items and two lambdas, one producer and one consumer. The calls are hand-wrapped: for the UTL semaphore the second lambda is aligned under the first argument, and for the message queue the call starts on a new line after "const double r =". The std_semaphore and std_queue calls sit on one line. The formatter wants something else. When a call has more than one lambda argument, it breaks right after "run(" and puts the arguments on one indented continuation line, or two for the longer message queue case. It does this even where the whole call would fit on one line. That looks odd, but it is how clang-format treats multiple lambda arguments. Rewrapping these calls by hand in some other shape would only be undone on the next run.

This is whitespace only. Tokens, lambda bodies and the destroy-after-run order stay as they are, so behaviour is unchanged. The same pass also reflows other files: constructor initializer lists move to a leading colon, one-line function bodies expand, and long calls are rewrapped. Nothing there changes semantics either. The check that matters is that the formatter makes no further edits on a second run and that the build still compiles. No new unit test is needed.